On mobile, choosing "Import notes" raises the import flag, but nothing on screen lets the user pick files and bring them into the library. The importer needs to open on suitable note files and a sensible starting folder, import every file the user picks, and then open the note that was imported. A failure should be reported as a message rather than stopping the rest of the batch. Without this, the menu item is a dead end.

Right now the root navigation object only tracks a showImport flag through showImport() and setShowImport(). The root view can show an importer, but the navigation exposes no file filters, no start folder, and no way to hand picked files back into the library. So the flag goes up and the importer, if it shows at all, has nothing to do with what the user picks. I want the QML file dialog to read its name filters and initial folder from the navigation as CONSTANT properties, importNameFilters and importFolder. Both are static and defer to a shared mobile files helper, which probably keeps platform paths and extensions in one place instead of hardcoding them in QML.

For the picked files I'm adding a Q_INVOKABLE importFiles taking a QList<QUrl>. It returns early when there is no library. Otherwise it turns the URLs into paths through the same helper (security-scoped or content URLs probably need care there) and passes them all to the library's importNotes. Per-file failures become the controller's message, so one bad file doesn't abort the batch. After that, if the library has a selected ID, I call openNote so the user lands on the result. If nothing was selected, for example because every file failed, nothing opens.

Tests should check that the import menu raises showImport and that the importer is then visible. They should also check that each way out of the importer clears the flag in both regular and compact widths, so a stuck flag can't hold back library commands. I also need the header to include QUrl.